Dialog requests pass their model as an untyped pointer. The dialog factory table casts that pointer to whatever model type the dialog id implies, so a request that pairs an id with the wrong struct compiles cleanly and then opens one dialog over another dialog's data. A new model can also be added with no dialog at all, and nothing complains. The model in a request should carry its type: a mismatched id should give no dialog, and a model without a dialog should fail to build. The spectral tests' scripted dialog handlers must keep working with this.

Today `DialogRequest` holds a `void*` model. The factory map keys each id to a lambda that `static_cast`s that pointer to the model type its maker expects, and nothing checks that the caller really passed that type. On the test side, `ScriptedHost::runDialog` hands `request.model` straight to the handler stored in `host.dialogs`. That is why every handler in the spectral tests takes `void*`, and those that read it cast it to `SetPrecisionModel`, `ReduceNoiseModel` or `SpectrumModel`.

I plan to make the request's model a variant of typed model pointers, with `std::monostate` as the empty case. The dialog module then dispatches with a visitor, `Maker`, that has one overload per model type and no catch-all. Each overload checks with `is(...)` that the id names that model's own dialog, and returns `nullptr` when it does not. A model added to the variant without an overload fails to compile, and a mismatched id gives no dialog. I could keep the map and add a runtime type tag instead, but that would not catch a missing dialog at build time.

Once the request is a variant, the test handlers cannot take `void*` any more. Rewriting every handler to unpack the variant would be noisy and would spread variant plumbing across many tests. So I am adding a small test wrapper, `tolmar::test::ModelRef`, which `ScriptedHost` builds from `request.model`. It probably converts to `void*` so that the existing `static_cast<SomeModel*>(m)` lines keep compiling unchanged. It also exposes `variant()`, for the tests that rebuild a `DialogRequest` and call `createDialog`. In this file the only edit is the parameter type of each handler, both the ones that write fields such as `selected` and `sensitivityPosition` and the ones that only return `false` to cancel. The same edit is needed in the decrackle, automation, click-params and spectral-dialog tests, and any other handler that still takes `void*`.

One edge case: a handler's cast is still unchecked on the test side. It relies on the handler being registered under the matching id, which these tests already do. Behaviour must stay the same. Cancelling the precision or reduce-noise dialog should still raise `ctx.abortFlag` and leave the audio untouched. Frequency analysis should still show the mean spectrum, including after a stop. The existing assertions cover all of this, so passing them unchanged shows the typed model arrives intact. Separately, a test should pin down that `createDialog` returns null for an id paired with the wrong model.